Log entries are lost on Linux. The log folder is named after the program file without its extension, but executables here have no extension. When logs go to the program folder, that "folder" is the executable itself, so nothing gets written. Logs should land in one real folder shared by all our programs.

Right now `TProgramFolders::LogFolder` builds the folder from `FLog`, then `FileNameWithoutExtension(FEnv.ProgramFileName)`, then "/", and calls `mkdir` on it. With the default Log location, which is the program folder, a binary called "zonari" produces "prog/zonari/". That path is the executable. The `mkdir` fails, and every later open of a log file under it fails as well. The old behaviour only made sense when names carried an extension. I could strip differently or add a suffix to the program name, but each program would still get its own folder, and any name derived from the file can collide with it. So I use one fixed name, `LogFolderName`, set to "zonari-logs", for every program of ours.

`FileNameWithoutExtension` then has no use here, so I remove it from both the source and the header. Any other callers still need a check. The header comment on `LogFolder` needs updating too. The tests should pin down a few things. The default and absolute-location cases must give "zonari-logs/". Several program names, including "zonari-logs.exe" with a file of that name written into the program folder, must all give the same existing directory. The process-wide writer test must expect the new folder name. Failures to write are still silent at this level, which is why the writer also gets a once-per-outage report.